When someone asks for a hint, the hint text appears in the status bar, but a screen reader user is never told about it. Hints for both a swap move and a button press should be spoken as soon as they are shown, so blind players can use hints like anyone else.

ShowHintMove has two paths. A swap hint raises the hint marks and calls ShowStatus with HINTSWAPTXT, then returns early. A button hint marks the suggested button and calls ShowStatus with the left or right text. Both paths only set StatusPanel0's label. A plain label text change probably raises no event that assistive technology reports, so the hint is shown on screen but never spoken. Other places in the game now call View::AnnounceText on a status label after changing it: SetMoveCount does this for StatusPanel1, and the new Announce helper does it for StatusPanel0.

I'm not routing the hint through Announce. ShowStatus already sets the wording and repaints the bar, and Announce is meant for catalogue messages whose tildes become spaces. So after each ShowStatus I call View::AnnounceText(StatusPanel0). That means one call before the early return in the swap branch and one at the end of the button branch, plus the board_access include. A test should confirm that both branches announce the final hint text, not the earlier status.